Subbasin ranking keeps its bookkeeping in two places. Delineation builds a code list and a code-to-rank lookup by hand, and routing then rebuilds the same lookup from that list. The two can drift apart. The ranks built once by delineation should be the single object that later stages and tests use.

Today delineation fills two public fields of its result, `rank_of_code` and `codes_by_rank`. It pushes a code the first time it meets it and writes the rank into the lookup. `build_routing_records` then takes only the plain code vector and constructs a `SubbasinRanks` from it again. Because the lookup is exposed, the delineation test has to loop over every rank and check that the two stay consistent. I want `SubbasinRanks` to own the first-meeting rule itself. It gets a default constructor and a method that gives a code the next rank unless it already has one, growing the lookup as needed. The vector constructor is rewritten on top of that method, and a `codes()` accessor returns the list in rank order.

Delineation can then just call that method with the truncated value. That happens after the existing check against the maximum code, which keeps the stated precondition that codes are at most 500000. Routing takes a `const SubbasinRanks&` instead of the vector, and its header comment needs rewording to match. Its tests wrap their vectors in `SubbasinRanks(codes_by_rank)`. The delineation helper drops its consistency loop and returns `ranks.codes()`. Tests should still pin down that rank order follows the order codes are first met and that repeated codes are not re-ranked. The delineation test fields probably need updating wherever `rank_of_code` was touched elsewhere.